When the image library's "Import" or "Choose…" panel opens, the file-type filter carries no descriptive name. Other panels already list their types under a name such as "Photos", plus "All files". These two should read "Images" and match them.

In ImageLibrary, both importImages and chooseImage build an OpenPanelOptions. Each sets whether directories can be chosen, whether several files may be picked, and the allowed extensions, then calls Dialogs::openFiles. Neither sets typesName. The filter list the panel builds from the options probably ends up with an unlabelled first entry, or one that reads differently from the Add and Insert panels, which name theirs "Photos". The fix is to give each of these two panels its own name, "Images", rather than a shared constant or a reworked type list. Import keeps its fixed png/jpg/jpeg set, and chooseImage keeps the types it is handed.

A test should open the watermark chooser and check two things. The first filter should begin with "Images (*.png ", and the last should be exactly "All files (*)", with exactly two filters. Import probably deserves the same check.